The loading-picture check in the render initialisation test compares only every 13th pixel in each direction against the expected image. A mistake that shifts the picture by a row or a column, or spoils a narrow strip, can fall between the samples and go unnoticed. It also needs one X read per sampled pixel. The test helpers should be able to read the whole window as the display shows it in a single read. The check can then cover every pixel and insist that a substantial part of the window is covered by the picture.

Today the helper that reads the on-screen window fetches exactly one pixel. It gets the window's X11 info, syncs the display, calls XGetImage for a 1×1 area at (x, y), converts that pixel with the red, green and blue masks into an Rgba with alpha 255, and returns it. On failure it records a test failure and returns a default pixel. readPixel uses it when the framebuffer is 0. The loading-picture test calls the single-pixel read in a loop over a coarse grid, because a full-window loop would mean one XGetImage per pixel.

I'll turn the single-pixel read into a rectangle read. It takes x, y, width and height and issues one XGetImage for the whole area. It walks the image row by row from the top, column by column, and pushes each converted pixel into a vector reserved to width × height. Both failure paths keep their ADD_FAILURE messages but return an empty vector. Empty is the one unambiguous signal a caller can test for. readPixel's window branch becomes a 1×1 rectangle read: it returns the front element, or a default Rgba when the vector is empty, so its contract doesn't change. I'm reusing the existing function rather than adding a second image loop beside it. That keeps the sync, the mask conversion and the error reporting in one place.

On top of this goes readWindow. It calls glFinish, so pending drawing and swaps land first, as readPixel already does. It asks Render::getInstance()->getWindowSize for the dimensions and reads the rectangle from (0, 0). It gets a declaration in the shared test header, with a comment saying the result runs row by row from the top. The width and height casts to unsigned are fine for positive sizes. A zero-size window would give an empty vector, which a caller's size check would catch.

The loading-picture test then reads the window once. It asserts the vector's size equals getWidth() × getHeight(). That turns a failed read, or a mismatch between the window size and the render size, into a clear failure rather than a silent pass over zero pixels. It derives x and y from the index and compares every pixel. Since it now sees every pixel, its threshold for pixels inside the picture rises from more than 100 to more than 10000. That guards against the picture being placed almost entirely off-screen.